When the Cabrillo file is written at the end of a long contest, every QSO line is first copied into one big text before the file is written. At that point memory use is already at its highest. Writing the file should not need a second full copy of the QSO lines in memory.

Today WriteCabrilloFile builds the header with HeaderText, which reserves room for every QSO line plus END-OF-LOG up front. QsoLines::MoveTo then appends each piece to that text and frees the piece once it is copied. Only after that does the whole text go to ReplaceFile. The pieces are let go one by one, but the file text still ends up holding all the lines at once. So at the peak, the copy in the text and the pieces not yet copied together take about twice the space of the lines. The fix is to skip the joined copy altogether. I will pass ReplaceFile a vector of string_views made of the header, each piece and kEndOfLog, and clear qsoLines once the write returns, whether or not it succeeded.

MoveTo then has no callers, so I remove it and its declaration, and the comment on kFirstPiece no longer matches. HeaderText stops reserving space for lines it no longer holds. CabrilloText still returns a single string, so it takes over the reserve itself. ReplaceFile probably needs an overload that takes a list of parts, and that needs checking in text_file. A test should check that the written file matches CabrilloText byte for byte, including with an empty log and with several pieces. It should also check that qsoLines is empty afterwards.